Pictures on a calendar page are decoded again every time the page is drawn, so a job of many months decodes the same photo over and over, and a PDF stores a separate copy of it on every page. Each picture should be decoded once per export job and reused on all its pages. The page preview should also match, pixel for pixel, the bitmap file exported at the same resolution.

Today `Fnc_DrawPicture` and `Fnc_DrawImageItem` call `Fnc_LoadPicture` on every draw, and `RenderContext` has nothing to carry decoded pictures between pages. `PageJob` is what ties a run of months together, and it is copied around, so I hang a shared pointer to a picture cache on it, created by default, so every copy of the job shares one cache. Then I pass a raw pointer through `RenderContext`, where nullptr keeps the old behaviour of decoding at every draw. A global cache would be simpler, but it would outlive the job and hold images nobody needs. Reusing one decoded image also probably lets the PDF writer store it once.

The cache must not serve stale data. A file replaced with a newer modification time must be decoded again. A file that was missing must be looked for again rather than remembered as missing. A test should check three things: repeated loads return the same image (same `cacheKey`), a replaced file comes back at its new size, and a file that appears later loads. I also tighten the `pageImage` comment. It promises exactly the bitmap `exportPage` writes at that dpi, on page-coloured paper. So I add an example test comparing the preview with the 100 dpi bitmap for every layout. It warms the glyph cache first, because the first text drawn in a process can come out a grey level off.